The watch command's --json feed builds each one-line JSON record inside the command itself, so the output module does not own the feed's format. A watch line should come from the output module, which already defines the JSON record, so every caller that prints it gets the same line.

Today the output module offers resultLine for the tab-separated form and resultJson for the object. When watch runs with --json, the watch code takes that object, wraps it in a QJsonDocument, serialises it compactly and turns the UTF-8 bytes into a QString. That is why it includes QJsonDocument. The output module owns the record but not its one-line text, so a second producer of the feed would have to repeat the same wrapping. I want a companion to resultLine that returns the same object as one compact line. Compact output has no newlines, so the caller still appends '\n' itself, as it already does for the tab form.

The output source then needs QJsonDocument, and the watch code no longer does. Other command sources probably carry leftover JSON, file and codec includes, and I can drop them after checking nothing still uses them. A test should pin down that the line is exactly the compact serialisation of resultJson, that it contains no newline, and that a null statusCode still appears as null.